The zolter_bench benchmark times each case from a single run, so its reported timings jump around whenever other work on the machine disturbs that run. I want each case timed several times, with a default number of repeats that can be set from the command line, and the fastest run reported. The "quick" option, which runs only the reference cube, should keep working.

Right now main calls solve once for the reference cube and once for the hydration block, and reports those single timings. A one-off run picks up whatever noise the machine had at that moment, so comparing solver changes against each other is unreliable. The usual cure for wall-clock noise is to take the minimum of several runs rather than the mean: disturbances only ever add time, so the fastest run is the closest to the solver's real cost. I'll add a small lambda, best, that calls solve repeats times and keeps the Result with the smallest seconds, moving it into place rather than copying the field. Both timed cases use it. The tightly converged reference solve is only there as a comparison for accuracy, so it keeps a single call.

The repeat count becomes the third positional argument, defaulting to 3 and clamped with std::max(1, atoi(...)) so that zero or garbage still gives one run. That moves "quick" to the fourth position, so its argc check and argv index change, and the header comment documents the new usage and why the minimum is reported. One drawback is that "quick" now needs an explicit repeat count before it. Because the kept Result comes from an actual run, the centre temperature and error still describe that same run.